Sometimes a thread that looks up a horse's past runs while the read-ahead thread is still loading that file never wakes up. It stays blocked after the file is loaded, and the run hangs. The standard atomic wait on one of the compilers we support can miss its wake-up. Waiting for an entry being read by another thread must always resume once the read finishes.

Right now an entry's state moves from kUnread to kReading to kRead. Free helpers in an anonymous namespace handle it. TryClaim compare-exchanges the state from kUnread to kReading. Publish stores kRead with release ordering and calls notify_all on the atomic. WaitUntil loops over state.wait until it loads kRead. The ordering is fine. The trouble is that the waiter depends entirely on the library's atomic wait, and one of our supported compilers can lose that notification. Read and PredictionFile can then sleep forever on an entry the read-ahead has already filled.

I'll replace the atomic wait with a mutex and a condition variable held by PastRunCache. That makes the helpers members, so they can reach stateMutex_ and stateChanged_ and use kUnread/kReading/kRead directly. Publish stores kRead while holding the lock, then notifies. A waiter checks its predicate under the same lock, so the store cannot slip in between the check and the sleep. WaitUntilRead first tries a lock-free acquire load. TryClaim needs no lock. A single shared condition variable wakes every waiter on each publish, which should be cheap because probably only one caller waits at a time. A test should have the read-ahead hold many entries while the main thread reads them, and check that it never hangs.